The GSI ASCII-to-binary conversion code is tied to the global application settings. Parsing a header overwrites the stored GSI geometry and raises the geometry-changed flag. Conversion reads its row and column counts back from those settings. The module also opens the active grid and drives the status bar, busy cursor and message boxes. This makes the conversion hard to reuse outside the GUI, for example from a command-line front end, and hard to test on its own. The conversion should report the header it read and leave settings and user interaction to whoever calls it.

Today `ParseGsiHeader` returns a bool. On success it writes glamn, glomn, dgla, dglo, nlat/nrows and nlon/ncols straight into `AppSettings().gsi` and sets `gsiGeometryChanged`. `ConvertGsiGrid` calls it and then sizes its `DataArray` from `AppSettings().gsi.nlat` and `nlon`. `PrepareGsiGrid` sits in the same file. It builds the path from `AppSettings().dataFolder`, closes and reopens `TheActiveGrid().file`, and talks to `Window()` for status text, the waiting text, the busy cursor, pending events and message boxes. So the module depends on the settings header and the UI window services, and its tests must seed `AppSettings().gsi` and `dataFolder` in `SetUp`.

The cause is simple. Parsing and conversion communicate through global state instead of return values, so every caller inherits that side effect. I want parsing to be a pure function: `ParseGsiHeader` returns `std::optional<GridSpec>`. It is empty for an unusable header. Otherwise it is a fresh `GridSpec` with only the geometry fields filled in. `ConvertGsiGrid` gets a `std::optional<GridSpec>&` out-parameter. It stores the parsed header there and sizes the data from it. A GUI caller can then copy the geometry into settings, and a non-GUI caller can ignore it.

I could have had `ConvertGsiGrid` return the optional GridSpec directly. But a header can parse while the body is insufficient or the companion fails to write. In that case the caller may still want to know what geometry was read, so a bool result plus an out-parameter keeps the two outcomes apart. I am also moving `PrepareGsiGrid` out of this file rather than passing window and settings into it. It is orchestration (open companion, convert if needed, report to the user) and belongs with the model-selection code. The model-selection code includes a GSI model header and still calls `PrepareGsiGrid`, so it probably lives there now.

One subtlety is that the returned `GridSpec` is default-constructed. It does not carry over `prePad`, `title` or anything else the settings held. The old test checked that prePad and title survived a header parse. Whoever now merges the header into `AppSettings().gsi` must copy only the geometry fields and set `gsiGeometryChanged` itself. That merge still needs a look where `PrepareGsiGrid` ends up. The reader-open failure is now checked separately from the header parse. This keeps `header` untouched when the file cannot be opened, and sets it to nullopt when the header is bad.

The includes move with the dependencies. This file drops `settings/settings.hpp` and takes `file_io`, `number_format` and `window_services` from `base/` and `services/`. It keeps `geoid/active_grid.hpp` and adds `<optional>`. Other callers of `ParseGsiHeader` or `ConvertGsiGrid` have to be updated to the new signatures.

For tests, the fixture no longer seeds settings. The bad-header cases become checks that `ParseGsiHeader(header).has_value()` is false, with no settings comparison, since nothing global is touched anymore. The north-first companion test passes a local optional and asserts that it holds nlat 3 and nlon 2. The failed-write test uses the new signature too. The header-replaces-geometry test goes, because it asserted on settings. So do the prepare and failure-reporting tests, because they exercise `PrepareGsiGrid` and the window, and they belong with that code's new home. The `active_grid.hpp` include goes from the test as well.